Mapping a 16-bit BMP row in place with a packed-pixel map is slow. Today every word is decoded into a full 4-byte pixel, the whole span is mapped, and everything is encoded back to 5-6-5. The fast path also depends on a compiler-specific multi-versioning attribute that only takes effect on x86-64 ELF builds with GCC or Clang, so other platforms get plain scalar loops. I want this path to be cheaper and equally fast everywhere, while writing exactly the same bytes as a Decode, map and Encode round trip.

At depth 16, MapInPlace currently hands a packed map a temporary span. DecodeSixteenBitSpan fills that span with alpha-0 pixels using SixteenBitDecoder::Word, which turns each shifted field (at most 31) into a channel byte by multiplying by 8. The map then runs over all `count` pixels. Finally EncodeSixteenBitSpan keeps the top 5, 6 and 5 bits of red, green and blue. All of this runs under QUINDLE_VECTOR_CLONES, which only means something on x86-64 ELF. The map touches every pixel even though each channel can only take 32 input values.

The fix relies on the map being per-channel. I'll write that into the PackedPixelMap contract: each channel's result depends on that channel alone. With that rule, I can map a 32-pixel row whose levels are 8·level, grey, with alpha 0. That row holds exactly the values Word would produce. I then turn each mapped channel into its shifted 5-6-5 contribution: red >> 3 placed at bit 11, green >> 2 at bit 5, blue >> 3. These are the same cuts the current encoder makes. After that, each word only needs three lookups and an OR, and a plain loop like that is cheap without any target_clones. So I drop the clone macro, the `<bit>` include, both span helpers and their declarations. Word becomes Fields(), which exposes the masks and shifts as WordFields so the word loop can live in a new shared header that both sides include. The `span` parameter probably becomes unused on this path, but the signature can stay.

Tests should check that depth-16 MapInPlace produces the same bytes as Decode, then map, then Encode. They should cover several mask layouts (5-5-5 as well as 5-6-5), non-trivial maps and the identity map, and a count of zero. They should also cover the case where a field narrower than 5 bits never reaches the higher table entries.